The CoAP server answers every request on its resources with 2.03, even when the request was never queued for the worker, for example because its mailbox is full or memory ran out. The modem then believes a dropped frame arrived. A refused request should tell the modem to retry shortly.

Right now _forward_request calls app_lan_rx_handler, ignores what it returns, and sets COAP_RESPONSE_CODE_VALID unconditionally. The library acknowledges whatever the handler answers, so a frame the hand-off drops still reaches the modem as a successful 2.03 and is lost without any sign. The handler returns 1 when it posted the request. I will keep 2.03 only for that case and answer every other return with 5.03 Service Unavailable. I won't rely on the library's retransmission or send an empty reply, because the modem needs an explicit refusal it can act on.

To the 5.03 I add a Max-Age option of one second, built with coap_encode_var_safe into a small buffer. That tells the modem when it can try again, which gives the worker time to drain its mailbox. The header doc comment for the server entry point has to describe the new answer. A test should pin down both paths: a handler returning 1 produces 2.03 with no Max-Age, and any other return produces 5.03 carrying Max-Age 1.